The command vocabulary that every bridge uses (the JSON value type, requests, results, argument checks, the task pool) lives under the shell's namespace. The SQL bridge, the bridge CLI and the benchmarks use it there too, even though none of them is part of the window shell. That code should live in a neutral commands layer, so that bridges and the CLI depend on it and not on the shell.

The SQL connection takes its bound values as shell::Json in execute, select, run and run_statements. Its header includes shell/command.h to get that type. The bridge that drives the connection also builds shell::CommandResult, throws shell::InvalidArgs and uses shell::TaskPool. All of this is really the shared call vocabulary, not anything that belongs to the shell window. A new reader of incoming messages, shared by the page and by the CLI request lines, probably needs the same types without pulling in the shell. So I am moving the vocabulary into a tarnwick::commands namespace with commands/ headers. I am not adding an alias in shell, because that would keep the wrong dependency alive.

In this file the work is mechanical. The four Connection signatures change from shell::Json to commands::Json, and the header declarations have to match exactly or the build fails to compile. The bodies stay untouched: the NUL-in-query check, the answer built by append_json_integer, and the rollback of an open transaction all behave as before. The bridge, the arguments include and the benchmarks change the same way. Every other user of shell/command.h and shell/arguments.h still needs a look. No behaviour changes, so the existing connection and bridge tests should pass unchanged. A clean build with no leftover shell:: references is what the change needs to show.